Some command-line verbs need to draw pages, for example print reports, and drawing needs the fonts of a GUI application. The CLI currently always starts a plain core application, so these verbs cannot render. Such verbs should work from a terminal, including on headless machines with no display. Every other verb should keep starting as lightweight as it does now.

Right now main builds a QCoreApplication on the stack, unconditionally, and reads args from it. That is fine for catalogue-style verbs, but a verb that lays out pages needs a QGuiApplication for font and paint support. The application type has to be chosen before any Qt object exists. So I look at argv[1] myself, before parsing arguments through Qt, and match it against the registry. The Verb struct gets a per-verb drawsPages flag, which keeps that knowledge with each verb instead of in a hard-coded name list in main. Making every verb a GUI application would be simpler, but it would force a platform plugin on all of them for no gain.

When a drawing verb runs and QT_QPA_PLATFORM is empty, I set it to offscreen so headless runs don't fail. If the user has chosen a platform, I respect it. Because the application type now varies, it moves into a unique_ptr to QCoreApplication, and later uses go through the pointer. If argv[1] is missing or is something like --help, it matches no verb, so these cases stay on the core application. A test should check that a drawing verb runs with no display, and that help and the ordinary verbs still work.